The meter child frame has no visible caption, but its window style still says it has a caption, a sizing border and minimise/maximise boxes. Code that checks GetStyle() sees a frame it doesn't match. The style should report no caption, no sizing border and no min/max boxes, while keeping the system (window) menu.

Right now CMeterFrame::OnCreate calls CChildFrame::OnCreate and then builds the bottom toolbar. It never changes the style bits it inherits. So GetStyle() still carries whatever the child frame had, probably WS_CAPTION, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Meanwhile the Qt sub-window is already drawn frameless. The plan is to clear the style right after the base OnCreate succeeds, with SetStyleBits. I'll mask the style down to a keep-list of WS_POPUP, WS_SYSMENU, WS_CHILD and WS_VISIBLE rather than remove the unwanted bits one by one. That way anything else frame-like the base adds also goes, and the short window menu survives through WS_SYSMENU.

I still need to check that SetStyleBits only records the style and doesn't fight the frameless flag already set on the QMdiSubWindow. The existing frame test should also assert that none of WS_CAPTION, WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set, and that WS_SYSMENU still is.